Right now only atoms and symbols can be edited from the canvas. Clicking a structure (a group) opens no editor, and there is no mouse editing mode or context menu for structures. Users want to open an editor on a structure by clicking it. It should work like the existing atom, symbol and text editors: it opens on demand, the active mode routes mouse input to it, it has its own editor menu with an exit action, and it is cleaned up when the editor windows are destroyed.

The editor-window manager keeps lazily created editors: symbol tool, symbol editor, text editor and the periodic table. Each has an accessor that builds it on first use against window_. mouseeditor(mode) maps a mode constant to the matching editor, and showmenu(mode) picks a menu name and an exit lambda that calls done(). The destructor deletes each editor through its guarded pointer. openfor(target) only handles atom targets and returns false for everything else, so a click on a structure is dropped.

I will add a group editor as one more lazily created member, built the same way as the others. It needs a groupeditor() accessor, a branch in mouseeditor for a new groupeditormode, a "GroupEditorMenu" case in showmenu whose exit calls groupeditor().done(), and a delete in the destructor next to the text editor. At the top of openfor, a structure target with a non-null structure pointer will call groupeditor().openon(target.structure) and return true. Atom handling stays the same after that. A structure kind with a null pointer falls through to the atom check and still returns false. I also want groupeditorshown(), which reports visibility without creating the editor, so callers can ask without side effects.

Other files have to change as well. The header needs the member, the new declarations and the mode constant. The new group editor class needs openon, done and the tmouseeditor interface. The menu named "GroupEditorMenu" probably has to be defined wherever the other editor menus are defined. Tests should pin three things: a click on a structure opens the editor on that structure, groupeditorshown stays false before the first open, and the destructor cleans up.